When a key selection dialog is created and key listing cannot start (no crypto back-end, or the listing job fails to start), the error box comes up while the dialog's constructor is still running. If the dialog's parent is deleted while that box is open, the caller gets back a pointer to a dialog that no longer exists. The first listing, and any box it raises, should only happen after construction finishes, as the combo boxes already do it.

Right now `Private::init` ends by calling `q->slotRereadKeys()` directly. That starts the first listing synchronously, inside the constructor. When there is no back-end, or the job start fails, the reread path shows a modal "Key Listing Failed" box. That box runs its own event loop while the constructor has not yet returned. Anything can happen in that loop, including the deletion of the parent, which takes the half-built dialog with it. The dialog's usual guards against being deleted during a box probably only apply once it is a finished object. The caller cannot guard a `new` expression at all.

I'll defer the reread with `QTimer::singleShot(0, q, &KeySelectionDialog::slotRereadKeys)`, so the box comes from the event loop, after construction. The gap this opens has a cost: between the constructor and that slot, the view is empty and `listJobCount` is zero. `selectionAcceptable()` would then judge the caller's preselected keys as if nothing were pending. So I'll add a `firstListingPending` flag. `init` sets it, `slotRereadKeys` clears it on entry, and `selectionAcceptable` refuses while it is set. I'll also call `beginListing()` in `init` so the dialog shows the listing state straight away. This probably needs a check that the matching `endListing()` still balances it on every path, failure paths included.

A test should cover three cases: no back-end, a failed start, and a normal start. In each, it should check that the constructor returns with no box shown and no job running. For the two failure cases, deleting the parent from within the box should take the dialog with it, and a `QPointer` to the dialog should become null. For the normal case, the dialog should list all keys as before.